Pie charts in our printed reports are hard to read on a black-and-white printer. The slice colours print as greys that look alike, so a reader cannot match a slice to its entry in the legend beside the pie. Each slice should carry its own name next to it: the name alone, or the name before the share or value that its marks already show. A pie then needs no legend at all. Slices without a name, and marks that already include the name, should look as they do today.

Document charts also need to draw exactly as a freshly built chart would.

Today a pie gets a legend placed beside it whenever it has legend entries, because the planner sets `legend_beside` from `t_.pie`. The slice marks show only their percentage or value. For `HomeLoadPie(true, true)` the legend lists Алг, Физ, Хим and the rest, and the first slice reads just "14%". This works on screen, but the colours we hand out, such as the automatic fifth grey 0xC0C0C0, print in shades that can't be told apart. So the legend stops naming anything on paper. Hatching the legend swatches like the bars would be one way out, but ten hatchings on a 300×230 pie would be hard to read. Naming each slice at the slice itself avoids matching altogether.

The rule I want is this. A pie never shows a legend, even with `legend_visible` set, so `Plan().legend_shown` is false and no Legend-role text is drawn. Each slice's SliceValue text carries its label. With marks off, it is just the label. With Percent or Value marks, it is the label followed by the share or value, which the text helpers read back as "Алг50%" or "Алг30". With LabelPercent the label is already in the mark and must not appear twice. A mark pie whose labels look like "\"2\"-" just gets its share after the label. A slice with an empty label keeps its bare "50%". Every slice gets a leader to its text, so the number of `leaders` equals the number of slices in all these cases, including when marks are hidden.

Tests change with this. The pie part of the legend test goes away, apart from the check that the fifth automatic colour is not white, which moves into the new pie test. The marker swatch check goes because there are no pie markers any more. The small-charts case for "pie with marks" now expects "Алг14%", "Хим12%" and "Инф6%". Longer slice texts need more room, so the planner will probably have to reconsider how small marks may go. It now reaches for a least marks size instead of `kSmallestPoint`, and `SizesDown` takes a lower bound for that.

The second need is about document drawing. The picture code builds a QChart for every chart it draws and throws it away afterwards. I want one Qt chart kept per shape of chart and refilled for each model, painted through a single entry point that takes the model, size and paper settings. Document callers then pass `DocumentPaper(width)` where they used to pass `DocumentLeastPlot(width)`.

The risk with reuse is state left over from the previous fill. That could be a brush that was hatched and is now solid, or a bar that was red and is now plain. It could also be an average line's pen, slice counts going from 10 to 4, a chosen bar that moved, or a different height. So the test paints each chart twice into an RGB image filled with magenta, at double scale and antialiased. Once it paints a chart built alone through `PaintItemTree`, and once through the shared path. It demands the two images be identical across a varied sequence, run for two rounds with the height grown by 20 the second time. The sequence includes distributions, named bars with several brushes, including black solid (the theme's pen), stacked colours with a dashed average, both pupil and country variants, pies, inclinations and the subjects chart.

Only a limited number of shapes can be kept. A second loop walks through 1 to 40 bars twice, so charts that were evicted must be rebuilt exactly as before. Pixel equality is strict, but it is the only honest check that nothing leaks from one fill to the next.